The headless batch runner takes only one target picture. A second one is refused with "a second target (only one is taken)", so evolving a folder of pictures needs a shell loop, one process per picture. I want one command to take many targets and save each into a folder under its own name, as a run of that picture alone would save it. A damaged file should be named and skipped, with a summary and an exit status that report it. Running the same command again should continue each picture from where it stopped. A stop signal should save the pictures in hand and still end the process by that signal.

Today main parses the options, checks the kernel request, then does everything for a single target inline. That covers CheckOutputs, the run, the saves, and finally re-raising any stop signal with SIG_DFL so that a calling shell sees the interruption. The parser refuses every second target, so nothing downstream ever sees more than one. The parser side is being relaxed to accept many targets when --save names a folder, filling options.targets. The runner then needs a way to repeat the per-target work for each of them. I'll lift the existing body of main into RunOne(BatchOptions&) in an anonymous namespace, unchanged, including its own signal re-raise. main then calls RunOne directly when options.targets is empty. Otherwise it hands RunOne to RunFolder, which drives the targets. After RunFolder returns, main checks StopSignal() again and re-raises it, because the folder run must also end by the signal.

Reusing RunOne keeps each target's checks and saves identical to a lone run, which is what the equivalence test relies on. SaveAll's quieter "Saved …" messages, controlled by tellSaves, probably matter for many targets. One thing still needs a look: RunOne raising the signal inside the folder loop would kill the process before the other targets are saved. RunFolder likely has to handle that. A test should pin down several things. A folder run's .idx should match a lone run with the same seed. A bad file should give status 1, with its path named and the summary fields pictures/done/failed. A second run should continue the generation count. SIGINT should give status 128+SIGINT, report stopped=2, and leave both pictures saved.